The inference-benchmark module carries private copies of logic that the dashboard-inference and backend-benchmark code also carry: sidecar readiness checks and failure codes, the keep-warm/start sequence, whitespace-and-length text cleaning, llama.cpp name normalisation, sha256 id checks, spec validation messages, completion timing and TPS maths, and the local job-status counters. The copies have already drifted in small ways. I want this module to use one shared implementation for each of these, with the same error texts, codes and numbers it produces today, so that a future fix lands once and every benchmark path behaves the same.

This file rebuilds a lot on its own. `problem` and `specProblem` wrap a sentinel as "<sentinel>: <detail>". `sidecarReady` and `sidecarFailure` turn the four sidecar flags into a readiness check and a failure code. `cleanBenchmarkText` collapses whitespace and trims to a code-point limit. `normalizeBackendName` lowercases the name, drops '.', '_', '-' and ' ', and maps "llamacpp" to the canonical backend. `validateSHA256ID` checks for "sha256:" followed by 64 lowercase hex digits. `ValidateBenchmarkSpec` repeats the required / must-be / range pattern field by field. `measuredExecutionResult` clamps the timings and computes TPS inline. `LocalStatus` writes out five near-identical Record methods plus free-function wrappers. The sibling files hold the same code, and it has drifted: one cleaner has an already-clean fast path, one failure helper returns an empty code when the sidecar is ready, and one compares with `<= 0` where this file uses `< 1`.

I am moving this file onto the shared v7 and llamacpp helpers rather than fixing each copy in place. A fix made in one copy would not reach the others, and that is how the drift got here. The messages have to stay the same. `SpecProblems::mustBe` must still report "task required" when the field is empty and "task must be \"…\"" when it holds the wrong value. `upTo` must still say "must be greater than zero" below one and "exceeds maximum N" above the limit. The errors must also come out in the order the fields were checked, because `core::join` output is something callers and tests can see. Checks that don't fit the shared pattern stay as explicit `add` calls: prompt_profile_id, the prompt_hash match against `HashBenchmarkPrompt`, and the receipt checks in `ensureMeasuredMetrics`, which use the `ErrInvalidBenchmarkReceipt` sentinel.

There are some edge cases to watch. For integers, `< 1` and `<= 0` mean the same, so letting them converge is harmless. The local `sidecarFailure` falls back to "unhealthy" when all four flags are true. The shared `SidecarNotReadyCode` is only called after `SidecarReady` fails, so the fallback never matters here. For the sha256 check, both local variants produce the same three messages whatever order the tests run in, and the shared one must keep them.

The timing change needs the most care. The old code set `DecodeTPS` only when tokens and decode time were both at least one, and `EndToEndTPS` only when tokens and total were at least one. Otherwise both stayed at their defaults. Now I call `roundTPS` on the values from `TimeCompletion` every time. That is only equivalent if `TimeCompletion` gives 0 in those cases and `roundTPS(0)` is 0, so I need to confirm both. `TimeCompletion` must also keep the existing rules:
- fall back to `approximateGeneratedTokens` when the token count is missing;
- clamp a negative total to 0;
- clamp TTFT into [0, total];
- use total as the decode time when total minus TTFT is below 1.

`OutputBytes` is still computed in this file.

`LocalStatus` becomes a `v7::JobStatus` built with two cleaners: one cleans the id to the text limit and the other is `cleanLocalStatusError`. I still need to check the header, the JSON field names ("seen", "executed", "receipt_submitted", "receipt_failed", "last_job_id", "last_error", "counters") and every caller of the removed null-tolerant free functions `RecordSeen`, `Snapshot` and the rest, which probably need to move to the base-class API. `ensureSidecar` now delegates to `ObserveSidecar`, which has to keep the keep-warm path, where a ready `CheckOnce` result wins over `Start`, and the single follow-up `Status` call for a server that has started but isn't healthy yet.

Tests should pin down:
- the exact joined error text and its order for a blank spec and for an out-of-range spec;
- each sha256 message;
- "LLaMA.cpp" and "llama-cpp" normalising to the canonical backend;
- text trimmed by code points, not bytes;
- each sidecar failure code;
- measured results with negative TTFT, TTFT above total, zero tokens and zero decode time;
- the status counters and the clearing of `LastError` on success.